Several source files in the korva namespace, including the reference Helmholtz-energy evaluation, declare their own short namespace aliases such as RC for ResidualCoefficients, HT for HelmholtzTerms and, in one place, PF for PropertyFormulas. The same namespace ends up with different spellings across the project, and anyone reading one file has to look up what the letters stand for. I want every use written with the full namespace name and no local aliases left. Behaviour and numerical results must stay exactly the same, bit for bit.

The reference evaluation opens with two namespace aliases, RC for ResidualCoefficients and HT for HelmholtzTerms. Every routine uses them: the ideal part, the polynomial, exponential and Gaussian residual sums, and the alphaR totals. The file also pulls in dOf, lOf and sumRows through using-declarations that go through HT. Other files do the same thing in their own way. One of them adds PF for PropertyFormulas, and a couple only alias RC. So the short names are a per-file habit, not a shared convention, and a reader can't count on RC meaning the same thing from one file to the next without checking.

I'm going to spell the names out in full. The other option is a single shared alias header, but that would make two names for each namespace part of the project, and the names are not long enough to need that. Writing ResidualCoefficients:: and HelmholtzTerms:: each time makes the lines longer. Some calls to gauss_d, gauss_t and gaussExponent will run long. Rewrapping them is only a formatting choice, and I'll leave it out so the edit stays mechanical and easy to check.

The using-declarations for dOf, lOf and sumRows stay, just written as HelmholtzTerms::dOf and so on. They are used so often that qualifying every call would add noise. Leaving them also means no unqualified name lookup changes, and std::exp, std::log and std::pow stay as they are. The file's own comment says this is the reference evaluation: each routine forms every power afresh with pow and sums its rows from 0 in increasing k. Nothing about that order changes. The replacement is purely lexical, so every pow call, every argument and every summation order stays identical. The results will be bit-for-bit the same, which matters here because the faster evaluations are probably checked against this file for exact agreement.

The other files need the same treatment. In the fused-model file I also drop the PF alias. I should make sure nothing there still refers to PF, because a leftover use would fail to compile, which is at least easy to spot. The static_assert calls on exponentsWithin(4, 2) and their messages stay the same apart from the qualifier. The TauSources and CoefficientSquares arrays, sized by ResidualCoefficients::rows, keep their sizes. In the files that only aliased RC, removing the alias line leaves an extra blank line inside the namespace, which is harmless. I also need to search the whole project for any remaining "RC::", "HT::" or "PF::", including tests and headers. I should check whether any header defines one of these aliases, because if one does, the files that include it would still compile even with a stray short name left behind.

One edge case is a name clash. In the lambdas, local variables named t, d, eta and eps sit next to ResidualCoefficients::t[k] and similar. The full qualification already separates them, just as RC:: did, so nothing resolves differently. gaussFactor stays in its anonymous namespace, and its only change is the spelled-out names.

For tests, the existing comparisons between the reference and the fused or carried-temperature evaluations should keep passing at the same exact tolerance, with exact equality where that is what they already require. Since nothing about the calculation changes, a clean build with all warnings on, plus the current test suite, is the check I need. I don't need a new test. Any difference in the results would mean something other than a rename slipped in.